When the diagnostics window finds a serial printer silent, every window opened afterwards shows that printer Offline and never switches back to Online, because nothing on serial asks the printer again. Only the cases where the printer's return can actually be noticed should be remembered as silent.

Right now notePoll in the diagnostics dialog calls printerFoundSilent whenever its own poll finds no answer on a link other than LAN. That covers both serial and USB HID. The flag makes the next window open showing Offline until the printer's next data raises kPrinterAnswersAgainStatus. On USB HID the newly opened window polls again, so the printer's next report clears the flag. On serial, no window that opens next asks the printer anything, so the Offline state sticks. The existing test only admits this by skipping the Online check for serial.

I'll make notePoll call printerFoundSilent only when hidOpen() is true. It still calls showOffline on any non-LAN link, so the diagnostics window itself keeps reporting the silence. I'll also reword the comment on printerFoundSilent so it names only USB HID and explains why serial is left out. The test should then loop over LAN and USB only, and for both it should require that the window reads Online with its buttons enabled once the printer answers again.